Each object level keeps a centre per attribute range but nothing about how far the range extends. The renderer therefore cannot tell whether a range lies wholly outside the view. Each range should also carry a bounding radius around its centre, so ranges can be culled without any risk of dropping visible geometry.

Right now readCentres locks the mesh, averages the vertex positions from VertexStart to VertexStart+VertexCount, and stores that mean in centres. I am adding a parallel radii vector. I fill it with infinity before the lock is attempted, so a mesh that cannot be read leaves every range unmeasured, and an unmeasured range is never judged to be outside the view. The vertex memcpy becomes a small vertexPosition helper so the centre pass and the radius pass share it. release must also clear radii.

I measure the radius from the faces' indices rather than the vertex span, because the radius should cover the vertices the faces actually use. I only do this when lock.indices exists. Any index at or above lock.vertexCount is skipped, not read. A range with no faces gets radius 0. Object::registerRecords has to hand record.radius a pointer into radii, the way it already does for centre. A test should check the infinite default when the lock fails, the radius of a known cube, and that out-of-range indices are ignored.